The output meter's per-channel RMS readings can go bad when a sample arrives as NaN. Comparisons with NaN are always false, so the existing clamp lets it through into the window. A NaN input should instead register as silence, so one bad sample cannot corrupt the meter.

Right now OutputMeter::push clamps each channel's double sample to plus or minus RmsWindow::kMaxAmplitude before narrowing it to float, then passes it to windows_[c].push. NaN fails both comparisons, so it reaches the window unchanged. There it probably poisons the running sum of squares, and every later mean-square for that channel stays NaN. I will add a third branch that catches NaN with the self-inequality test and maps it to 0.0. That treats it as silence rather than clamping it to an extreme, because an undefined sample should not show up as a full-scale peak.

After this, every value reaching the window is a finite float within range. So I will call a pushBounded entry point, which presumably trusts its input and skips its own checks. I still need to look at RmsWindow to confirm that method exists, or add it. Tests should pin down that a NaN on either channel yields the same mean-square as a zero sample. They should also check that values beyond kMaxAmplitude, in both directions, still clamp as before.